Several things from an earlier project linger after switching projects. Starting a new project leaves the previous status-bar message and the old material list on screen. Opening a file also leaves the old status message. After a project loads, the network tree's columns keep their old widths and can cut off the new node names.

In Save As, a name typed without the project extension is saved exactly as typed, with no ".cv". The overwrite prompt then checks that bare name, not the file a user would expect. Each switch and each save should leave a clean, consistent view and a correctly named file.

StartNewProject resets the unit labels, the window and the supply panel, but never touches the status bar or the material list, so both still describe the last project. OpenFile has the same gap with the status line: it sets ProjectPath, updates the caption and clears the pressure-drop box, but whatever message was showing stays. I will clear the status bar at the start of OpenFile and at the end of StartNewProject. I will also call RefreshMaterialList after the reset, so the list is rebuilt from the fresh document and not left stale.

ShowLoadedProject rebuilds the tree through BuildTreeFromDocument and then clicks the gas supply item, but nothing resizes the columns. I will call FitColumnsToContents on the NetTree after the build and before the click, so the widths match the loaded names. This needs the network tree header included here. I will also include QStatusBar for the statusBar calls.

The real bug is in SaveAs. The dialog result goes straight to LocalPath and QFileInfo::exists. A name without an extension therefore produces a file that the project filter will not list later. It also makes the overwrite check look at a different path than a user means. I will keep the dialog's answer under its own name and pass it through WithProjectExtension. From then on I use only the result: for the existence test, the overwrite message and the path that gets written. Normalising here, and not trusting the file dialog to append a suffix, keeps the behaviour the same on every platform. One thing to confirm: WithProjectExtension probably adds ".cv" only when it is missing. A name that already ends in .cv, or perhaps .CV, must not come out doubled.

Tests should pin down four things. A Save As answer with no extension writes the .cv path. If that .cv file already exists, the overwrite prompt names it and refusing cancels the save. A name already ending in .cv stays unchanged. After a new project or an open, the status message is empty and the material list reflects the new document.